In narrow windows or with wide fonts, the coordinate fields and the dim hint notes in the Search and Edit Location popups sit on one line even when they don't fit, so they get clipped. On the light theme the hourly strip's grid lines and empty rain bars show as black blocks. The dashboard should stay readable in both cases, and the display test should catch it if the Edit popup renders blank.

Right now both popups lay out "Lat" and "Lon" with an unconditional ImGui::SameLine. The Search popup also puts the range hint beside "Add coordinates" and the OS-location note beside "Detect my location" the same way. If the remaining content width is smaller than the next item, it gets clipped and doesn't wrap. I want a small helper that calls SameLine and then falls back to NewLine when GetContentRegionAvail().x is less than the item's width. For the Lon field that width has to include the 130-pixel box, ItemInnerSpacing.x and the label's text width. The coordinate pair is duplicated in both popups, so it should be one shared function. The hourly grid and rain-bar colours are hard-coded browns, so they need to pick palette surface shades on the light theme.

In the display test, the Edit popup is only checked through ui.showEdit and its buffer, so it could render empty without any failure. I'll take a screenshot right after openEdit and save it. Then I'll assert that the "Edit Location" region has more than 150 foreground-coloured pixels, with the PNG path in the failure message. For the search step, I'll save the screenshot before the assertion rather than only inside the streamed failure message, so the image gets written on every run.